The colour-chain step description lists the cells of each colour in whatever order the chain nodes were found, so the text reads jumbled and can differ between equivalent steps. The named cells should come out in ascending cell order, with the rest still counted.

Today colourList walks step.nodes and takes the first cell of each node whose on flag matches the wanted colour. It keeps the first kShown of them (six) in a small array and counts the rest into more. Because it follows node order, the six cells that get named are simply the first six discovered, in discovery order. That order depends on how the search went, not on where the cells sit on the board. I'd rather gather the matching cells into a CellSet and then iterate it with cellsOf. That gives ascending order, and the same cell can't be named twice. Sorting the array after the fact would only order the first six, not pick the lowest six.

The count of unnamed cells then becomes colour.count() minus shown. When a colour has six or fewer cells, more stays zero and the output still goes through cellList as before. A test should build a step whose nodes arrive out of cell order, with more than six on one colour. It should check that the named cells are the lowest six, in ascending order, and that the remaining count is correct.